Two sensor-window test files each carry their own hand-written loop that lists which image bytes changed, in slightly different formats. One of them works only on a fixed-size float RAM array. Tests should share one way of reporting byte changes, so failure messages read the same everywhere.

Today the platform-5 window test has a file-local `changes` that takes two `std::array<float, kRamImageSize>` and prints each differing address as " a: before -> after", casting to int. The Frm6 safety test builds a similar string inline over `w.rig.sensor.memory().eeprom`, using "->" with no spaces. The two formats differ, and the helper can't be reused because its parameter types are fixed. I'll move it into the shared window_on_sensor header as a template over the image type. It walks `before.size()`, indexes with `[]`, and casts each byte to int, so float RAM images and integer EEPROM images both work. The Frm6 test's output then gains spaces around the arrow.

The loop uses the size of `before`. If `after` were shorter, indexing would read past its end. Both callers compare images of the same type, so in practice the sizes match. The platform-5 test file must include the header, and its local copy has to go so the two definitions don't clash. The Frm6 test then calls the shared helper. The existing tests still expect an empty string when nothing changed, and that expectation stays the same.